The screen scripts create the game's loading windows ("StartLoader" and "Loader") by name, but the window manager does not know these names, so those screens cannot be built. The game's window types need to be available to the scripts by those names during startup. Statistics state should also be torn down on shutdown together with the other game singletons, so nothing outlives the rest of the app.

Today SetUp sets the renderer option, sets the window title, creates the resource manager, user profile manager, audio manager, utils and sprite holder, then loads cursors. Nothing tells the platform's window manager about the game's own window classes. A script that asks for a "StartLoader" or "Loader" window therefore has nothing to create. I will add a small helper that takes the TWindowManager and registers both names against TStartLoader::ClassId() and TLoader::ClassId(). I call it in SetUp right after the singletons exist and before cursors and any screen loading, so the types are known before any script runs. I keep the name-to-class mapping in one function rather than scattering RegisterWindowType calls, so adding a new type later touches one place. Registration through the manager is the path the code already offers; hard-coding creation in scripts would not be. I also call ReportDefinitions early in SetUp, before the window title is set. What it reports, and whether it must run this early, still needs a check where it is defined.

On shutdown, ShutDown already destroys utils, audio and resources. I add TStatistics::Destroy() after TResourceManager::Destroy(). I need to confirm that TStatistics is created somewhere, probably lazily by the screens, and that Destroy is harmless if it never was. A test should load a screen that creates each loader by name and get the right class. It should also check that shutdown leaves no statistics instance behind.